On some systems, the wallpaper style switches (-centerwall, -tilewall, -stretchwall, -fitwall, -fillwall) and Clear do nothing visible. The new style is written, but the old wallpaper stays on screen. After Clear the wallpaper should be gone, and after a style switch the rendered wallpaper should show with that style, on every system.

Right now tellSystem passes a null path to SPI_SETDESKWALLPAPER whenever the program only wants the system to re-read the desktop settings. clearDesktopWallpaper and applyWallpaperSwitch both rely on that null path. Some systems do re-read the registry in that case. Others simply keep the wallpaper they already have, so a Clear or a style change is written but never shows. Refreshing the desktop another way would only add a second mechanism. The simpler fix is to always give SPI_SETDESKWALLPAPER an explicit path. That means "" for no wallpaper after Clear, and context.wallpaperPath after a style switch, since that is the file wallpaper mode last rendered. I'll change tellSystem to take a std::wstring so a null path can't be passed at all.

The header comments for Clear/Restore and applyWallpaperSwitch need updating to describe what the system is now told. One edge case: if nothing has ever been rendered, a style switch names a file that probably doesn't exist, and that still needs a look. A test should check that after a style switch the path handed to the system is the wallpaper file, and after Clear it is the empty string.